Every time the panel paints, the GDI+ canvas creates a new pen for each stroke and a new solid brush for each solid fill and text colour, then deletes it straight after the draw call. The panel uses the same few strokes and colours on every repaint, so this is needless churn. These pens and brushes should be made once per window and reused until the window's resources are released.

Right now penOf and brushOf call GdipCreatePen1 and GdipCreateSolidFill inside every fillRect, fillEllipse and stroke call, drawText calls GdipCreateSolidFill itself, and a release helper deletes the object after the single draw. PanelResources already keeps fonts in a small fixed slot array that is filled on first use, so I'll do the same here. I'll add pen slots keyed by stroke colour and width and brush slots keyed by colour, each 16 entries long, with counts, and accessors panelPen and panelBrush that look up a match and create on a miss. The panel probably uses about 13 of each, so 16 leaves some headroom. When every slot is taken, the accessor returns null instead of growing. A failed GDI+ creation is also kept as a null entry, so it isn't retried on every paint.

Gradients stay per-draw, because they are anchored to their fill box. So brushOf now takes the resources, and releaseFill deletes only non-solid brushes. releasePanelResources has to delete brushes and pens, skipping nulls, and reset both counts. A test should check that repeated draws with the same stroke return the same pen, that a different width gets a different pen, that solid fills are never deleted by the canvas, and that release empties the slots.